The decoder setup path reports problems straight to stderr with hand-written newlines, and elsewhere in the program some messages are flushed and others are not. This makes diagnostic output inconsistent and liable to arrive late or interleaved with other threads' output. All diagnostics, including the decoder messages (missing decoder, missing parser, codec open failure, the chosen decoder), should go through the project's common logging so output is uniform and reliable.

In prepare_decoder every message is a raw fprintf to stderr with a trailing "\n": the missing-decoder error, the "HW decoder = %s (h265/h264)" notice, the missing-parser error and "open codec failed". None is flushed. In the gate code the same pattern exists, but some paths call fflush(stderr) and others do not. The reader-start failure prints the same way. The cause is that these sites do not use the shared log routine, so each site formats and flushes by hand. I am routing all of these through the say() routine declared in base/log.h. I expect say() to append the newline and handle flushing itself, though I still need to check that. That lets me drop the "\n" from the format strings. In the gate file it also lets me remove the scattered fflush(stderr) calls, including the one at the end of gate_pass_at.

I am keeping the text of every message and its printf-style arguments exactly as it is, including the "zyl-mpp:" prefix, so anything that greps the logs keeps working. Each file that calls say() needs the base/log.h include. The prepare_decoder return codes and the avcodec_free_context cleanup stay as they are. A test should capture the log output on a failed decoder lookup. It should pin the exact line "zyl-mpp: <name> decoder missing", with exactly one terminating newline and no blank line, and check that the output appears without a manual flush.